The leftover sweeps for killed writers' temporaries can do harm or fall short in several cases. On a network-shared file system a lock taken on one machine says nothing to another, yet some such mounts are still swept. A folder of the user's bind-mounted inside a killed writer's folder, or at its name, can be entered and emptied. A writer killed before writing its marker leaves an empty folder that no sweep removes. Outputs with very long names get temporary names too long for the file system. And a claim's own removal goes by name, so it can delete a user's file that now sits at that name.

Today the sweeps decide whether to act by asking `locks_are_local_only`. It scans mountinfo for any line on the folder's device whose options keep locks on this machine: NFS with `local_lock=posix` or `all`, cifs with `nobrl`, or a `fuse.sshfs` mount. When one matches, the sweep stays out. An NFS mount with `local_lock=none`, or plain cifs, still gets swept, which trusts the server's locking across machines. That is the wrong question. I want the test to turn around: sweep only where the folder's own file system is known to be local (ext4, tmpfs, btrfs, fuseblk over a local disk), and leave alone NFS, cifs, smb3, ceph, gfs2, 9p, virtiofs, and any fuse mount that is not a block device, whatever their options. A garbage line, an empty table, or a table that cannot be read means not local.

Telling which mountinfo line is the folder's own needs more than the device. The same goes for `remove_contents`, which currently compares only `st_dev` and so walks into a bind mount from the same file system and empties it. I'll have a small `detail::Place` that holds the device and, where `statx` reports `STATX_MNT_ID`, the mount id. `place_of` reads it with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and falls back to `fstatat` with the device alone when `statx` fails. `is_same_mount` compares mount ids when both sides have one, and devices otherwise. A pair where one side lacks an id and the devices differ is still different. In the mountinfo check, a known mount id picks exactly one line. With no id, any shared mount of that device makes the folder not local. That is the conservative side, since a local disk bound once and also exported shares the device.

`remove_contents` then skips every entry, file or folder, whose place is not the home mount. So a file bind-mounted over a regular file stays too, not only folders. It also dups with `F_DUPFD_CLOEXEC` so the listing descriptor does not leak into a child process. The folder sweep should also take a folder of the form that is empty, has no marker, is owned by the user and is not a link. That is a writer killed between `mkdir` and creating the marker. This opens a race. A live writer's fresh folder can be removed by another run's sweep before its marker exists, so `ClaimedFolder::create` has to notice and start again under a fresh name.

The owner's own `remove()` should check that the name still refers to what it created, probably by device and inode, before unlinking. Then a user who moved the temporary away and put their own file at that name keeps it.

For long outputs, a `NameForm::beside` builds the form from the output's name. When the longest name it makes (a 10-digit pid, `-`, 16 hex digits, the suffix) would pass `name_max`, it keeps a prefix of the name, cut only at a UTF-8 character boundary, then appends `~` and 16 hex digits of an FNV-1a digest of the whole name. The digest format is fixed for good, because a later sweep must recognise an older run's form. The callers, such as the wav writer, need a look so they use it.

The tests should pin down: mountinfo cases across file system types, with and without mount ids; `is_same_mount` symmetry; exact lengths for 222 and 223 bytes with a constant digest; non-colliding forms for names sharing a long prefix; multibyte cuts; a short `name_max`. They should also cover the sweeps with injected tables (the real one, all-NFS, missing, empty); the empty-folder sweep, including one owned by another user and a link to one; a sweeper thread racing 200 creates through a long `/.`-padded path; bind mounts and a tmpfs inside folders, run in an unprivileged mount namespace and skipped where that is unavailable; and removal after a rename.